Writing an output file through a symbolic link whose target does not exist yet currently replaces the link with a plain file. The link disappears, and nothing appears where it pointed. That breaks a common setup: a link placed ahead of time to send output into another folder. When the target already exists the link is kept, so dangling links should behave the same way. The link should stay, and the file should be created where the link (or a chain of links) points. If that cannot be done, for example because the target folder is missing or the link loops, the write should fail with a clear reason and leave the link untouched.

Today `WriteOutputFile` begins with `::stat` on the path. If that fails with anything other than ENOENT, it reports the error. If it fails with ENOENT, it treats the path as a new file and calls `ReplaceThroughTemporary(path, std::nullopt, bytes)`. For a dangling link, `stat` follows the link, finds nothing and returns ENOENT. The temporary is then probably renamed onto the link's own name, replacing the link with a regular file. That is why a link to an existing file stays a link while a dangling one is lost. It also explains a surprising success: a link into a folder that does not exist gets swapped for a file instead of failing.

The obvious tool, `ResolveLink`, resolves through the system, and that cannot work when the last target is missing. Opening the path with creation would follow the link, but it would drop the write-to-temporary-then-rename approach used for new files. So in the ENOENT branch I will follow the chain myself in a new helper, `FollowDanglingLinks`. At each step it calls `lstat`. A path that is not a link, or that cannot be examined, is returned unchanged, so the write that follows reports its own failure. A link is read with `readlink`. An absolute target is used as it is, and a relative one is joined to the link's folder through `FolderOf`. The temporary-and-rename step then runs on the final path, next to the real target. That creates the target and leaves every link in the chain in place.

There are a few edge cases. A link to itself already makes `stat` fail with ELOOP, which it reports directly. To be safe, the helper also stops after `kLinkHops` (40, the limit Linux applies) and returns ELOOP. It returns either a path or an error number, so I will use `std::variant<std::string, int>` and need to include `<variant>`. A readlink failure gives back errno. A link into a missing folder resolves to a path whose folder does not exist, so the temporary cannot be created there and the write should fail with "No such file or directory". Creating the folder is not this function's job.

The existing test `LinkToARegularFileStaysALink` becomes a table of cases in `LinksStayLinks`: a link to a file, a dangling relative link, a dangling absolute link, a dangling link through a second link, and a link to a file through a second link. Each case checks that `link.dxf` is still a link, that `target.dxf` holds the new content, and that the folder lists exactly the expected names, with no temporaries left behind.

`FailuresAreReported` gains two cases: a dangling link into a missing folder, expecting "No such file or directory", and a link to itself, expecting "Too many levels of symbolic links". Its final listing now has to include both links, which shows that a failed write leaves them in place and adds no files.